The /metrics endpoint decides whether a host is up or down on its own terms. Today a single timed-out probe turns lumoret_host_up to 0, even when the host's row still reads up or lossy. The metrics should judge up and down by the same user-configured rules as the rows, so scrapes and the window agree.

In this dialog, ApplySettings hands settings.rules to board_ and, under LUMORET_HISTORY, to the history log, but the metrics endpoint never gets them. Until now the collector read each DelayTarget's raw state, so one unanswered probe made a host look down. The collector now judges states and since-times with HostStateRules, and MetricsEndpoint has a SetRules that forwards to it. The dialog's job is to feed the rules in two places. The first is right after the endpoint is built in StartMetrics, so the first scrape already uses the user's rules. The second is in ApplySettings, guarded by LUMORET_METRICS and a null check on metrics_, so later edits take effect.

I could pass the rules into the constructor, but setting them right after make_unique fits the existing SetTargets-style calls and needs no constructor change. If the endpoint failed to start, metrics_ stays null and ApplySettings must skip it. A test should check that changing the down threshold changes lumoret_host_up. It should also check that a lossy host reports 1.